The text writer accepts shape item trees nested up to 4096 parents deep. At that depth its recursion can exhaust the machine stack, most likely on Windows threads with their 1 MB default. The writer should refuse trees at a depth that fits the stack with room to spare, and its refusal message should state the new limit.

Today kMaxTextNesting is 4096. The writer follows nested parents up to that depth and refuses deeper trees with "Shape item tree nested deeper than 4096 levels". Each nested parent costs the writer about 130 bytes of machine stack, so 4096 levels comes to roughly half a megabyte before the frames of whoever called it. That is too close to a 1 MB Windows thread stack. The comment also argues wrongly: it says binary trees stay under "the reader's own limit, which is lower", but kMaxMatchDepth is 2000 grammar levels, not parents.

I'll lower the limit to 2048. That halves the worst-case stack and still stays above anything the reader can produce. Every nested parent uses at least one of the reader's kMaxMatchDepth levels, so a binary body can never yield a tree the writer refuses. I'm keeping the limit rather than rewriting the writer iteratively, because it is a small change. The comment will carry the per-level cost and this reasoning. The NestingBeyondTheLimitIsRefused test has to expect "2048 levels" in the message and still return 0. The reader's comment should also state its own stack cost per level.